Career vocabulary loading should never stall or lose a career because of whatever sits under a career's local file name. Today the local copy is preferred whenever anything exists at that path. A named pipe or device there can block loading indefinitely. A folder or unreadable entry makes the whole career fail. An unexpectedly huge file is read entirely into memory. The wanted behaviour is to use the local copy only when it is an ordinary, reasonably sized readable file. Otherwise the app should note the problem in the console and load the shipped career file.

Right now `loadInOrder` decides between local and shipped by `QFile::exists(source.localPath)`. That check is true for folders, pipes and devices as well as files. `readWhole` then opens the chosen path with `QFile` and calls `readAll()` with no bound. So a pipe can hang the read. A folder or a permission problem throws `JsonRecordError` and the career is dropped, even though a good shipped copy exists. An oversized stray file is pulled whole into memory. The other loaders (books, progress, vision pictures) are moving to the shared `LocalFileRead::readRegular` helper, and careers should follow the same pattern.

I'll route both reads through `readRegular` with a cap of 4 MiB, since a career file is a few kilobytes. A new `readSource` tries the local path first and returns its bytes when the read succeeds. If the refusal is `Missing`, it falls back quietly, because that is the normal case. For any other refusal it logs "Local career file skipped:" with the native path and the error, then reads the asset through `readWhole`. This covers not-regular, too large and unreadable. Unlike the book loader, where a too-large local file fails the book, I fall back here for every refusal. The shipped career is small and always a better answer than an error. `readWhole` keeps throwing `JsonRecordError` on failure, so the existing catch in `loadInOrder` still reports a broken asset.

One thing to verify: asset paths are probably Qt resource paths, so `readRegular` must treat those as regular files, or every shipped career would fail. Tests should pin down several cases. A regular local file wins. A missing local file uses the asset with no warning. A FIFO or a directory under the local name falls back without hanging and produces a warning. A local file over the cap falls back. A missing asset still yields the "Error loading career" message and skips that career.